When a STEP file makes OpenCASCADE's shape transfer loop without end, the import only fails once the translation child's overall time limit runs out, and the user sees a generic "did not finish within the time limit" message. The transfer should get its own time budget and fail with a clear, file-specific message saying its shapes were not translated in time.

Today readModels calls reader.TransferRoots() with nothing guarding it. The work runs in a forked translation child, so a hang in OpenCASCADE costs only the child. Still, the parent waits out the whole time limit and then reports the limit, not the transfer. Such a loop cannot be stopped from its own thread. So I wrap the call in a scoped ChildPhaseBudget, sized by transferBudget(file). If the budget runs out, it ends the child through the new failAndExit. That writes the phase's message as the translation's error and calls _exit, the same path answerAndExit takes.

For the message I split the "Cannot import STEP file" text out of fail() into failureText, so the timeout reads like every other import failure and names the budget in seconds. There are edge cases. A phase that finishes in time must leave the child to answer normally. Outside a child the guard must do nothing, so in-process calls are never killed. The tests should pin down all three: the looping phase returns its own error, the timely phase lets the child answer, and a budget used outside a child has no effect.